Opening a save with many players and designs is slower than it needs to be. Walking the player records only has to find where each record ends, yet every design on the way is fully read and built. Each component and hull part along the way also has its kind found by re-encoding every known kind key and comparing, over and over. The player walk should measure a design by stepping over its fields. Mapping 8 stored kind bytes to a component or hull-part kind should be cheap and usable on its own, without building an object. What opens and what is rejected as corrupt must stay the same.

Today `KindIndex` takes the stored 8 bytes and a list of kind key strings. For each candidate it calls `EncodeKey` and compares the result with `std::equal`. So every lookup re-encodes up to N keys. Its only callers are `MakeComponent(span)` and `MakeHullPart(span)`, and both allocate an object as soon as they know the kind. Another caller wants only the kind: the design measurer, which is about to stop calling `ReadDesign` and step over fields by count and kind instead. It needs a kind, or a "not a kind" answer that it can turn into a corrupt-save error, and it must not allocate anything.

Two pieces fall out of this. First, the keys should be encoded once, at compile time. A constexpr `StoredKeys` can turn each `std::array<std::string_view, N>` into an array of 8-byte keys. After that a lookup is one `memcmp` per candidate. Second, `ComponentKindOf` and `HullPartKindOf` return `std::optional` and can be exposed from the header. The span-taking `MakeComponent` and `MakeHullPart` then sit on top of them, so there is one path for kind lookup and the two cannot drift apart. I could have kept `KindIndex` public and returned -1, but an optional typed kind reads better at the call site. It also keeps the cast from an index to the enum in one place.

The risky part is the constexpr encoding. I am writing byte j as key[7 - j] when that index is inside the key, and zero otherwise. That has to match what `EncodeKey` actually produces, including byte order and padding for keys shorter than 8. I also have to ask whether keys longer than 8 exist or get truncated differently. I need to check `EncodeKey` before trusting this. A mismatch would make every kind unreadable, and saves would suddenly fail as corrupt. `<cstring>` has to be included for `memcmp`. The constexpr arrays must come after `kComponentKindKeys` and `kHullPartKindKeys` are visible and constexpr.

Elsewhere, the header needs declarations for the two new functions, and `SkipDesign` will call them. The measurer's fixed-size constants have to agree exactly with the readers in this file. If they disagree, a save that used to open will now be misparsed, so that part deserves careful review against each component's read routine.

For tests, I want a round trip over every enum value of both kinds: encode its key with `EncodeKey`, look it up, and get the same kind back. That pins down that the compile-time table and `EncodeKey` agree. An unknown 8-byte pattern should give `nullopt`, and the span overloads of `MakeComponent` and `MakeHullPart` should give `nullptr` for it. The byte-flip fuzz test over saves should confirm the shortcut changes nothing. A flip in the header tag is reported as another format. Any other flip either opens with the image exactly as read and `RewriteForSave` succeeding, or is reported as a corrupt save.